Start-up of the calculator is slower than it needs to be. Part of the cost comes from text drawing: each font face and size gets text shaping, and neither the Chinese captions nor the figures need it. Text should draw as it does now, unsmoothed at 100 % and smoothed at other scales, but without that start-up cost.

Today windowFont picks its style strategy inline: NoAntialias when devicePixelRatio is 1, PreferDefault otherwise. syntheticBoldIsNarrow hard-codes NoAntialias. The painter's useFont in the table code sets NoAntialias only at ratio 1. These are three near-copies of one rule, and none of them asks Qt to skip shaping. The text is Song-face Chinese plus digits, so shaping gains nothing, and it probably costs a text layout for every face and size the first time each is measured.

I'll put the rule in one place, textStrategy(qreal devicePixelRatio), declared in the header. It gives NoAntialias or PreferDefault as before and ORs in PreferNoShaping. Qt's StyleStrategy is a plain enum, so the OR needs a static_cast back. windowFont and useFont call it. syntheticBoldIsNarrow calls it with 1, since it measures the 100 % bitmap case; its metrics should match what the window then draws. A test should check that the strategy still carries NoAntialias at ratio 1 and not at 2, and that PreferNoShaping is set in both.